When a burst of replies arrives faster than one socket's kernel buffer can hold, and the system grants a smaller receive buffer than was asked for, datagrams are lost before the endpoint's queue ever sees them. The endpoint should be able to receive on several sockets that share its port, so that more kernel buffering absorbs the burst. The receive queue has to read from all of them and keep one coherent order, ordering across sockets by the time each datagram arrived. It should also report system drops as the sum over every socket read.

Today ReceiveQueue::Fill and Drain take a single TIdStackSocketHandle. Fill calls ReadWaiting with KeepBatch as the batch callback. KeepBatch walks infos_ and raises one scalar systemDropped_ to the largest systemDropsBefore it sees. It skips our own datagrams and truncates each one to KeptBytes. Then it applies the bounds at once: if datagrams_ is at maxDatagrams_, or bytes_ plus the kept size would pass maxBytes_, the datagram is counted in dropped_. Otherwise it goes straight onto datagrams_. That is fine for one socket, where kernel order is arrival order. With a receive group it breaks. Appending socket by socket would put every datagram from the first socket ahead of the second socket's, however they actually interleaved. A single max over systemDropsBefore would also mix unrelated per-socket counters.

So I take a list of sockets, a TIdSocketList. KeepBatch now takes the socket it read from and collects datagrams into a per-fill buffer, fresh_, without looking at the bounds. systemDropped_ becomes a map keyed by socket, and each entry keeps its own max, because the system's count only grows per socket. SystemDropped() then sums over the map. After every socket has been read, a new QueueFresh step applies the bounds in order. It uses the same two conditions as before, datagram count against maxDatagrams_ and byte sum against maxBytes_. It charges bytes_ by the datagram's stored size, which is exactly the kept size, and it clears fresh_ at the end.

Ordering: I stable-sort fresh_ by info.arrivalNs, but only when more than one socket actually contributed datagrams in this fill. I count that by comparing fresh_.size() before and after each socket's read. A single contributing socket already has kernel order, so it needs no sort and does not risk reordering on equal or coarse timestamps. The sort is stable, so ties keep each socket's own order. The alternative, applying bounds inside KeepBatch as now, would drop by read order instead of arrival order, which is why the bounds move after the merge. Fill returns true if any socket's ReadWaiting was non-negative. I keep that with "|| readAny" after the call, so every socket is still read even once one has succeeded. Drain just sums what each socket drained, with negatives clamped to zero, so its cap becomes MaxReadPerFill per socket.

Elsewhere, the header needs <map>, the new signatures and updated comments. The map persists across sockets, so closing must forget it. I add ForgetSockets, which TIdUDPBase::CloseSocketHandle calls next to Clear. TIdUDPBase builds its receive socket list from the handle plus the group members, and passes it to Fill and Drain. DroppedDatagrams combines queue_.Dropped() with the larger of the kernel's own drop counts and SystemDropped(). Existing tests switch from -1 to {-1}.

Tests should pin down several things. With a map of socket to arrival numbers, Fill should yield one queue in global arrival order. A single socket's order should be left untouched. Bounds should drop the latest arrivals, not the last socket read. SystemDropped should sum the per-socket maxima. Drain should count across all sockets.